Several lines in the LV2 wrapper's state code, its manifest writer and the LV2 host tests run past the width the rest of the code keeps to. One example is the `store` calls in `SaveState`, another is the parameter-size message in `CheckState`. They should be wrapped to that width so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change at all.

In `SaveState`, the call that stores the effect version under `mUrid.stateVersion` and the call that stores the serialized chunk under `mUrid.stateParams` each sit on lines wider than the project's usual limit. So does the `*why` message in `CheckState` that reports the byte count of the parameters against `NParams() * sizeof(double)`. Nothing is wrong with what they do. They are just too wide. I am breaking each one after the assignment or between arguments, the way the formatter's style places continuation indents. I am not restructuring anything, for example by pulling the status check into a helper, because the point is purely layout.

The same reflow applies to the other files touched alongside this one. The test host's `StoredState` callbacks, the nested ternary that fills the test input, the Turtle writer's long stream chains, and the `UridMap` unmap lambda all get wrapped. The only alignment change there is in the `kLv2Units` table. No tokens change, so both the stored state format (version as `atomInt`, params as `atomChunk`, POD flags) and the error text stay identical. The existing save/restore and bit-for-bit audio tests should keep passing unchanged, and that is the check that matters here.